The GTK backend links WebKitGTK straight into every program built on the toolkit, whether or not it ever shows a browser control. A machine without WebKit cannot start such a program at all, and every build drags in the whole web engine. WebKit should be optional at run time. It should be picked up only when a browser control actually needs it, from beside the program, from the installed library folder, or from places the caller names. When it is missing or does not fit, only creating that control should fail, with a message saying where it looked.

Right now `WebKitEngine` talks to WebKit directly. Its constructor makes a `webkit_web_view`, puts it in the overlay `GtkFixed`, and hooks `load-changed`, `load-failed` and `notify::title`. It also hooks the layer's `draw` so that `Place` can follow the control's position and visibility. The completion logic lives in this file too. The `cancelled_` flag swallows the finish of a superseded load. The `failed_` flag swallows the finish of WebKit's own error page. A main resource with a status of 400 or more is reported as an error rather than a completion. All of this makes the toolkit's link line depend on webkit2gtk, and that dependency is what I want gone.

I will move everything that touches WebKit behind a small C interface, declared in a shared header that both this file and the module build from. The module exports one versioned entry function. It returns a table of calls (`create`, `destroy`, `navigate`) or null when it does not offer the requested `SKIN_WEB_VIEW_VERSION`. The engine passes plain C callbacks with itself as context. `Place` stops moving widgets and only fills in the rectangle and the shown flag. Navigation complete, navigation error and title change turn UTF-8 into `WString` and forward to the control. I choose a C table over exporting C++ classes because it keeps the boundary free of ABI assumptions, and the version number lets a stale module be refused cleanly instead of crashing. The cancelled, failed and status-code handling has to move into the module unchanged. Otherwise behaviour drifts, so I need to check that part carefully on the module side.

Loading happens lazily inside the engine factory and only once. The lambda carries an `optional` result that is filled on the first control's request. A failure is cached as well, so later controls get the same error instead of probing the disk again. The default candidates are beside the executable, then `../lib/tunehaul` normalised from there, then the build-tree path, skipped if it duplicates one already in the list. A second overload lets tests and embedders pass their own list. One thing I must confirm is that the table returned from the entry function outlives the loop. That means `platform::LoadedModule` has to leave the library resident when its handle goes out of scope.

The error text should explain itself. It joins each candidate's load error, or a line saying the file is "not a browser engine module of version N", with "; " between them. An empty list says "nowhere to look". `Open` fails when `create` returns null. `Navigate` now reports when the module refuses an address, while empty addresses are still rejected first.

Loading WebKit by `dlopen` brings dynamic TLS with it. The GCC 12 ASan runtime, and LLVM's up to 16, can misread those blocks and crash LeakSanitizer at exit. For sanitizer builds I will provide `__asan_default_options` returning `intercept_tls_get_addr=0`, and `ASAN_OPTIONS` can still override it. Elsewhere, the build needs to produce the module as a shared library and define `SKINUI_WEBKIT_MODULE_NAME` and `SKINUI_WEBKIT_MODULE_BUILD_PATH`. The header for this file needs the new overload, and `platform::ExecutablePath` must exist. The toolkit library also has to stop linking webkit2gtk.

Tests should cover several cases. A nonexistent candidate makes control creation fail with a message naming it. A library without the entry symbol, or with the wrong version, yields the version message. An empty list says "nowhere to look". A second control after a failure gets the same error without retrying. With the real module, completion, error, cancelled-load and title notifications should still arrive exactly as before.